The history date rules are built around the trade history window alone, and their date formatting is also used for the delivery application's `add_date`. The cash history window needs the same rules, so they should serve both history windows, and delivery should format its own date. The rules stay as they are. The start picker opens one month back, or on today when that day does not exist. A future pick goes out as today without leading zeros. Other dates go out padded. The delivery check tests must no longer depend on the history helpers.

This test file has two kinds of test. The delivery tests check `DeliveryForm` changes. Next to them, under the `HistoryDates` name, sit tests of `defaultHistoryStart`, `historyQueryDate` (its `text` and `shown`) and `paddedDateText`. The history header is being reshaped to serve the trades and cash windows together. The start function gets a new name. The query-date result becomes a `QString` with a flag saying the picker is to move to today, in place of a `shown` date. The padded-text helper goes away, and delivery writes its `add_date` with its own "%04d-%02d-%02d" formatting. After that, every `HistoryDates` test here refers to things that no longer exist.

I could rewrite those tests here against the new names. But they have nothing to do with delivery checks, and they were only here because the history code and the delivery code shared one formatting helper. So I drop them and the `trade/HistoryDates.h` include, and leave the delivery tests untouched. I still need to confirm that the history rules have tests where they now belong. The GUI test of the trade history window already checks the start picker against the new start function. The delivery GUI test compares `add_date` with a "yyyy-MM-dd" string. Both should be checked to make sure they build without the header.

Any test of the reshaped rules should keep the same edge cases. In a leap year the 29th of March maps to 29 February, and in a common year it stays on the 29th of March. The 31st stays put after a 30-day month. January looks back to December of the year before. A future date goes out unpadded as today and sets the move flag. Today's date and past dates go out padded and do not move the picker. A three-digit year is zero-padded to four digits.